Every binding source includes one umbrella header of engine bindings, plus a shared module-registrations header in the hand-written files. Any change to one module forces nearly all binding files to recompile and hides what each file really depends on. Each file should depend only on its own module's declarations.

Today this hand-written studio binding file (armature, CSLoader, the custom GUI reader) pulls in the project-wide EngineBindings.h and also ModuleRegistrations.h. Both are probably aggregates that declare every module's registration entry points, so the file is coupled to audio, skeleton, ui and the rest for no reason. The other binding files are being moved the same way, each onto a per-module header such as audio/AudioBindings.h or skeleton/SkeletonBindings.h. I point this one at studio/StudioBindings.h and drop both aggregate includes. I keep the per-module header rather than trimming the umbrella, because the umbrella is what forces the wide rebuilds.

The risk is that this file silently relied on something only the umbrella or ModuleRegistrations.h provided. Examples are the registration function the animation-editor module calls after the generated rows, or a helper such as the no-functions table, which the generated studio file now includes on its own. I still need to check that StudioBindings.h declares everything this file defines or calls, and that whatever calls the studio registration includes the new header. The real test is a clean build of each binding file on its own, followed by a smoke run that registers the studio classes and reaches the CSLoader and armature callbacks from Lua.